The pattern result window gives keyboard users no way to find out which keys it responds to. The other windows are getting a keys help listing the keyboard shortcuts that apply there. This one should have its own: Tab and Shift+Tab move between the result, Copy and Close, and Esc closes the window. That keeps the whole app consistent for people who don't use a mouse.

PatternResultForm's constructor calls resize, wires CopyButton through platform::CallHandler to CopyButtonClick, and connects CloseButton to close. Nothing in it tells the user which keys work here. The other forms (TForm1, TForm2, TForm3, CalibrationsForm, ResultsForm) are all getting an AddKeysHelp call from a shared keys_help header. So the fix here is to include that header and make the same call at the end of the constructor, rather than build a separate help label or dialog for this one window.

The entries have to describe what the window really does. Tab and Shift+Tab move through the result, Copy and Close. I'm assuming Esc closes the form the way it does the other TForm-based windows, but that still needs a check. This form has no Ctrl+L or Ctrl+T entries, because it never calls AddCalibrationsKey or AddResultsKey. I'm also leaving off the final true argument that TForm2 passes, since I don't know what it changes. A test should open the form, bring up its keys help, check that the two entries appear, and check that Esc closes the window.